The frame test for the program messages only sends 0x040D, 0x040B, 0x040C and 0x0464, then checks that the frame survives. It never checks what they answer. It should confirm that 0x040C reports a Chinese translation pane and that 0x0464 returns the stored ChnCodeForVMHook value. 0x040B, the clipboard hand-off, should be left out because it translates the clipboard.

Today ProgramMessagesAreTakenByTheFrame loops over four message numbers, sends each with zero parameters, and ignores the results. Only a non-null frame, IsWindow and a clean Close are asserted. That shows the frame doesn't crash, but it says nothing about the values these messages return to the programs that use them.

Sending 0x040B from here is also a problem. It is the clipboard hand-off, so it actually translates whatever the clipboard holds. Other work this round makes clipboard access retry and wait while Wine's clipboard keeper takes ownership. That behaviour belongs with the service's tests, which can set up the clipboard, not in a frame test that depends on whatever happens to be there.

So I'll drop 0x040B here and leave a comment pointing to where it is driven. 0x040D stays as a plain send. For 0x040C I'll expect 1, since the editor is started with /JC and the translation pane is Chinese. For 0x0464 I'll compare against EditorStore().GetInt(SettingKey::ChnCodeForVMHook) rather than a literal, so the test follows the stored setting. The window-still-alive and close checks stay as they are.